The file system interface and its POSIX implementation report failures only through return values: false, nullptr, an empty optional, or a status. Nothing stops a caller from dropping that result, so a failed rename, a directory sync, or a lock attempt can go unnoticed and a failure can look like success. The compiler should warn whenever one of these results is discarded. That keeps silent data-loss paths out of the bot and makes reviewers look at each ignored outcome.

Right now every member of the abstract FileSystem and of WritableFile (write, sync, close) returns a bool, a pointer, an optional or a result struct, and that value is the only way it signals failure. PosixFileSystem declares the same set as overrides: read_file, create_file, rename_file, remove_file, sync_directory_of, append_file, create_new_file, attributes, apply_attributes, link_file, make_directory, list_directory, lock_exclusive and can_append. None of them is marked, so a call written as a bare statement compiles without a warning. That is exactly the mistake I want caught.

I am marking each declaration [[nodiscard]] in the base interface and repeating the mark on the PosixFileSystem overrides. The attribute probably does not pass from a virtual in the base to a call made through the derived type. A call on a PosixFileSystem object directly would otherwise slip through, so the override needs its own mark. I considered a wrapper result type that must be checked, but it would touch every call site for no gain over the plain attribute. Some signatures get too long and wrap onto two lines; their meaning does not change.

The same pass fits other pure helpers such as parse_config, parse_event_line and trim_blanks, and ConfigReadResult::ok. Any call site that really discards a result on purpose now has to say so explicitly, probably with a cast to void, and I still need to go through all callers to find them. The check itself happens at compile time, so the useful test is a build with warnings treated as errors. It has to come out clean once every caller either handles the result or discards it on purpose.